In the multiple-up window, pressing Return in a text field such as the sheet width, rows or job description presses a button, the first one being HELP, so a help or other window pops up unexpectedly. Return typed in a field should press no button of the window: no HELP, no Impose Pages, no Switch, and no window or file dialog should open as a result.

The ups window is a QDialog, and in CreateControls its push buttons are created as plain QPushButtons (help_button, the ui::DropButton action_button, BevelButton1). Inside a dialog, Qt makes push buttons auto-default, and when a Return reaches the dialog with no explicit default button, it presses the auto-default button. That is how Return in a line edit ends up clicking HELP, the first button created. Giving action_button and BevelButton1 Qt::NoFocus does not help here, because auto-default is a separate property. I turn autoDefault off on each of these three buttons and leave a comment at help_button explaining why. I prefer this to an event filter swallowing Return, because that would also change what the fields themselves do on Return. The color_picker and any other widgets that may contain QPushButtons still need a look, since the test checks every QPushButton child.

The test shows the window and then, for each QPushButton found with findChildren, asserts that isDefault and autoDefault are both false. It also counts clicks on every button. It then sends a Return key press to sh_wd, rows and job_desc in turn. At the end it expects no clicks, and no QDialog shown; a ModalScript closes any dialog that does appear and counts it. It also expects no open-files call, which catches the Impose Pages path if it were pressed.